When a file of a type the user is not permitted to open is picked in the Open dialog, it is treated like a file in use on another machine. The Desktop then tells the user the file is in use elsewhere, which is wrong and sends them looking for a lock that does not exist. Such files should be reported with their own plain message, with only an OK button, and left unlocked. Separately, the dialog's file-selection mode should have its own caption. It should drop the status column and give that room to the name column.

Today TOpenFileList::Selection turns each chosen row into a code and a flag. The flag is "1" when the file can be opened here and "0" otherwise, so in the golden folder ECHO05 comes out as "0", the same as a file in use. TDesktop::OpenFiles only checks whether the flag is "1". Any other file that is not already on the desktop falls through to the InUseText box with OK and Help and the in-use help context. The "not permitted" fact is lost when the selection is turned into text, so the Desktop has nothing to act on.

I'll keep the comma-separated codes and flags contract and give the flag a third value, "2", for not permitted. Passing a separate list would mean changing every caller of OpenFiles. In the Desktop, the check for a file already open here stays ahead of the new branch, so an open file still becomes the active one whatever its flag. A not-permitted file gets an Information box with NotPermittedText and only OK. A file that fails its year check still gets its own message and is unlocked, and the Desktop test also expects ODD001's lock to be "0". Named constants on TOpenFileSelection will replace the bare "1" literal.

Selection mode needs its own layout. The caption becomes "File Selection", and the grid has three columns with no status column. Type stays at index 2, and the name column's width becomes the normal name width plus the status width. The tests should pin the "2,0,1," flags for rows 5, 4 and 6, and leave the earlier plain and allow-all selections unchanged. They should also pin the selection-mode title, the column count, the type header and cell for row 5, and both column widths measured against the normal dialog.